When a user edits a record in the hosted editor, whether in the input boxes or in the body, and then moves to another record or leaves, the edits are silently lost. Nothing asks whether to save. The program should notice real user changes and offer Yes, No or Cancel before leaving. Yes saves, No drops the edits and shows the record as loaded, and Cancel stays put. What the program itself put into the page, including text-box normalisation such as dropped line breaks, must not count as a change. Otherwise users get false prompts.

Today `fillInputs` writes each matching INPUT's value, optionally clicks "sethtml", and reports only whether the page answered and whether that element exists. Nothing tells the caller what the boxes ended up showing. A plain text input drops line breaks, so the value I passed in is not what the page holds. If I compared the page's current values against the values I sent, an untouched record would look modified. So the fill script should read back each value it set and return it as `shown`, and the record pane can store those as the baseline it compares against.

For checking changes, I need the current values of the named inputs and some sign of whether the editing surface's body changed. I don't want to copy the whole body out, and I don't want to click "gethtml" every time I check, because that would rewrite inputs as a side effect. So `readChanges` reads only the requested inputs. It asks the page's own `vnkBodyChanged` hook, guarded by a `typeof` check so an older page without the hook simply reports no body change. It returns false when the page doesn't answer, and the caller treats that as nothing to save. `markBodySaved` calls `vnkMarkSaved` the same guarded way, so that after a save the current body becomes the unchanged one. Those hooks probably live in the editor page's script and still need writing or checking there. The body's input, "content1", is in the compared list too, because editor tools such as the Chinese conversion rewrite it along with the surface.

On the pane side, I need the comparison, the Yes/No/Cancel prompt (No refills from the stored baseline), and refreshing just the title box after a rename. Tests should type real text, including input-method commits, into a box and into the body, then check that switching records prompts. They should also check that Cancel stays, No restores, Yes saves, and that loading and leaving an untouched multi-line record never prompts.